The rehearsal-tools end-to-end tests do two things that need fixing. The audition test waits a fixed two and a half seconds for its test cue to finish before closing the edit window, which is slow when the machine is quick and flaky when it is loaded. The test fixture, its helpers and the twenty-cue performance report test also sit inside this one file, so other end-to-end test files cannot reuse the operator-window setup. The wait should follow what the audition device actually captured, the fixture should be shared, and the performance report test should move out.

Today the file opens with an anonymous namespace holding the whole `RehearsalToolsTest` fixture. Its `SetUp` starts the `VirtualDisplay` or skips. `open` builds an `OperatorWindow` and starts it. `press` taps a key and waits for a log line to appear once more, and `bytes` reads the cue file. Next to the fixture sit the `kCream` colour and the `tones` cue builder. None of it can be used from another test file, yet the operator-window setup is exactly what a second rehearsal-style test needs. I want to lift the fixture and helpers into a shared end-to-end header and include that instead of `e2e/RealWindow.h`. That header probably pulls in `RealWindow.h` itself.

The twenty-cue performance report test is the natural first user of that shared fixture. It is also the heaviest test here: twenty GOs, each followed by a 400 ms sleep, then a check of a CSV and an HTML report against the capture. I plan to move it into its own file so this one stays about undo and redo, the audition output and the pre-show check. That means dropping it here, trimming the file's header comment to match, and dropping the `QDir` and `core/IniFile.h` includes. Only that test used `QDir`. Before dropping `IniFile.h` I still need to confirm nothing else here depends on it, or that the shared header covers it.

The real flakiness sits in `TheAuditionOutputHearsTheTestWhileTheShowPlaysOn`. After Alt+T, the test waits for "Trigger edit test" in the log and then sleeps 2500 ms before Alt+E closes the editor. Those 2.5 seconds are a guess at how long the tone takes to play out on the audition device. On a loaded machine the sleep can end before the tone does, and closing the editor then cuts the test off. On a fast machine it just wastes time. The capture file already records what happened, so I would rather wait on the evidence than on the clock.

I'll replace the sleep with a `waitFor` that rereads the audition capture on every poll with `audio::readWav`. It asks for three things. The capture holds more than 4410 frames. `toneRuns(now, 1000).seconds` is above 1.5, so most of the 1000 Hz test tone has been heard. `toneLevel` over the last 4410 frames at 1000 Hz is below 0.01, so the tail is silent and the tone has ended. The frame-count guard matters because the tail window starts at `frames() - 4410`, and a shorter file would give a negative offset.

`readWav` can fail while the file is still being written. That failure just means "not yet", and the predicate returns false and polls again, so it is fine. A tone that is heard but still going fails only the tail check, which is the case the old sleep handled badly. Waiting for silence alone would not be enough: before the tone starts the tail is silent too. The condition has to require the tone run and the silent tail together. Requiring a run of over 1.5 seconds also keeps a brief click from counting as the test having played out.

After this, the test should pin down what it already claims, now on measured ground: the audition device carries the complete test tone and goes quiet before the editor closes. The show's cue keeps playing to its end on the main device. I also need to check whether `QThread` is still used elsewhere in the file, and whether the shared header exports `toneRuns`, `toneLevel` and `readFile` the way the remaining tests expect.